The format command no longer needs to gather its whole output in the JSON writer's buffer and encode it from there; it is moving to sending output out in blocks as the writer produces them. That leaves the piecewise encoding entry point on the text-file encoding API with no caller, while it still drags std::function and string_view into a widely included Core header. I want that API back to plain encode and decode, with Encode producing exactly the same bytes as today: one byte per unit for all-ASCII text, otherwise a little-endian UTF-16 buffer with a BOM.

Today Encode is a thin wrapper: it runs IsSingleByte over the units, checks the size against a limit that depends on that answer, reserves the buffer, and then calls EncodeTo with a lambda that appends each piece. EncodeTo does the real work. It scans the whole input with IsSingleByte again, writes 0xFF 0xFE into a stack buffer of 2 + 8192 * 2 bytes when any unit is at or above 0x80, and fills that buffer 8192 units at a time. Each unit becomes its low byte, plus its high byte in the UTF-16 case. Every filled buffer goes through a std::function sink, and EncodeTo stops at the first piece the sink refuses.

The only reason EncodeTo exists is the format command. That command finished the writer in place through FinishInPlace, took a view of the sink's block, and streamed it to standard output. The command is switching to an output object that receives the writer's blocks directly. EncodeTo could not serve that path anyway, because its single-byte or UTF-16 decision needs the complete text up front. With FinishInPlace going away and the sink's mutating View replaced by a const copy, EncodeTo has no caller left. I should still search the project for any other use of EncodeTo, FinishInPlace or View before I delete them.

I could keep EncodeTo and leave Encode as its wrapper. But an unused streaming API has to be maintained, and every sink call goes through a std::function. So I'll fold the work into Encode and drop IsSingleByte. The all-ASCII branch checks that the size is at most the int32 maximum, sizes the array with SetNum, and narrows each unit with std::transform. The other branch checks (int32 max − 2) / 2, sizes the array to 2 + twice the unit count, writes the BOM, then writes each unit low byte first and high byte second. The limits and the check message stay the same. In the header I remove the EncodeTo declaration, its comment and the <functional> and <string_view> includes. I need to confirm that the .cpp still gets std::u16string_view and <algorithm> through its own includes or FString's.

On edge cases: empty text satisfies all_of, so it still encodes to zero bytes with no BOM. A text made only of units up to 0x7F stays one byte per unit, and a single 0x80 switches the whole buffer to UTF-16. Surrogate pairs are written as two independent units, as before. Writing through GetData after SetNum is sound because the buffer is exactly the computed size.

Tests should pin exact bytes for empty input, for pure ASCII including 0x7F, and for text containing 0x80, a BMP character above 0xFF and a surrogate pair. They should check the BOM and low-then-high byte order, and that Decode of each result round-trips to the same text. A test of the format command should probably compare its standard output against Encode of the same document, to show the new block-wise path still emits identical bytes.